The publishing tool's signing and verification of a published folder are tied to the launcher's own update code and to the Windows API. Checking that each listed file comes out of its package with the listed digest means unpacking every package into a temporary folder, which is clumsy and fails outright if no temporary folder can be made. The tools should do these jobs with their own file and package helpers, and stay consistent with the limits the launcher applies. A dry run should also say when the manifest would be signed.

Today the signing and verifying code reads files through a local ReadBytes wrapper over ReadWholeFile, with a default cap of 64 MiB. It writes the signature with ReplaceFileWith and parses the public key with the launcher's ParsePublicKeyHex into a kPublicPointBytes buffer. To verify a published folder it builds a SignedMembers list from the manifest's files object and makes a scratch folder under GetTempPathW. For each member it runs the launcher's ExtractPackage into that folder and checks with GetFileAttributesW that the member's file appeared, then deletes and recreates the folder. That pulls in windows.h, file_ops, http_fetch, package, signature and signed_update. It also turns a temp-folder failure into exit code 2, for a check that needs no disk output at all.

The tools already have their own layer: WriteWhole is used by the publish step, and sign.h wraps public keys through PublicKeyFromHex. I will move this file onto that layer. Reads and writes go through ReadWhole and WriteWhole. The key test becomes a new IsPublicKeyHex in sign.h that only asks whether PublicKeyFromHex accepts the text, so the launcher's point parser is no longer needed. The per-member check becomes a single call, PackageGivesMember, in a tools-side package check. It takes the package path, the member name and the listed digest, and fills a reason string when the check fails. That removes the scratch folder and its cleanup completely. I prefer this to keeping ExtractPackage behind a thinner wrapper, because the point is that the tool should not need the launcher's extraction or its temp files to answer a yes/no question.

Dropping the launcher headers also drops the constants they supplied. I will name them locally: 4 MiB for the manifest, 4096 bytes for signature files and for a key given as a file, 64 KiB for a PEM key file, and 260 characters for path buffers, matching the launcher's buffers. The comment should say the launcher fetches no larger manifest. I still need to confirm that 4 MiB really equals the launcher's kManifestMaxBytes. SignPublishedManifest now reads update.json with ReadWhole's default limit, and I need to check what that default is. The package size cap moves into PackageGivesMember, which should probably keep the launcher's package limit.

Member names now go through FromUtf8. Without MB_ERR_INVALID_CHARS, I am relying on FromUtf8 returning an empty string for bad UTF-8. An empty member is treated as unusable, along with non-string values and names for which PackageNameForMember finds no package. The digest pointer is passed only when the entry is usable; otherwise an empty string is passed, and the call is short-circuited anyway. The default reason stays "not a file name with an MD5 digest". Before, a malformed digest was caught by SignedMembers::DigestFor up front, so PackageGivesMember must now reject a digest that is not MD5 hex and report that clearly. Its messages should stay close to the old ones about a missing or unreadable package and a package that does not hold the file with the listed digest.

Elsewhere, sign.h and its source gain IsPublicKeyHex. The publish dry run should append ", signed in update.json.sig" when a signing key is set, so a rehearsal shows the signature step. The tool's build probably no longer needs the launcher's update sources for this file, and that is worth checking.

Tests should pin several cases. A correctly published folder verifies with exit 0, and a public key given inline or as the first word of a file after leading whitespace works the same. A bad key gives exit 2. A missing manifest or missing signature gives exit 1. A non-string entry, a malformed digest, a missing package and a package whose member hashes differently each count as one problem, and the closing count uses "problem" or "problems" to match. Signing should write update.json.sig that then verifies.